When a grade from the list exports and reads back fine, the skip reason is still overwritten, probably with the "unreadable" text. That clutters or misleads whoever reads it. The reason should be set only when a grade is really skipped. The value for "export failed otherwise" should mean the same thing everywhere it is used.

Today MRaxToUdb::ExportAndRead ends by always writing *why from result. kExportNotFound maps to kSkipNotFound, anything other than kExportWritten maps to kSkipExportFailed, and the rest maps to kSkipUnreadable. The write happens even when a record comes back. On a successful export result is probably kExportWritten, so the caller gets told "unreadable" for a grade that was read. I will guard the assignment with a check that record is null, so a converted grade leaves *why untouched. The ternary itself and the returned record stay as they are. I prefer this to having callers ignore *why whenever they get a record, because the function should not report a skip that did not happen.

kExportFailed is defined privately as 1 in this file and in another source file, and elsewhere a bare 1 is returned. I will move it into the shared header next to kExportWritten and kExportNotFound, drop the local copies, and have ExportResult return the named constant. A test should check two things. A readable grade leaves a preset *why unchanged. Not-found, failed and unreadable exports each still produce their own reason text.